Today, when the processing pass takes flow news for every folded row ahead of time in TakeEventsReadyAt, each chunk's news lands in a scratch vector and is then copied into foldedNews_. That costs an extra copy per chunk on a hot path. The flow table's news call also clears and refills a vector the caller owns. The news should go straight into storage the caller has already sized. The results must not change: nullopt for a missing flow, and the same counts and fresh bytes as before.

Right now TakeChunkNews builds chunkFlows_ for foldedRows_[begin, end) and calls FlowTable::TakeAddressFlowNews with chunkNews_. That call clears the vector and push_backs one optional per key. ShowFoldedRows points `news` at chunkNews_ after the call. TakeEventsReadyAt resizes foldedNews_ and then std::copies each chunk from chunkNews_ into it at offset begin. The copy only exists because the table can write into nothing but a whole vector, one the caller owns, which it clears.

I'll change TakeAddressFlowNews to take a std::span of optionals that the caller has sized, and write news[i] by index for flows[i]. The header will document that `news` is as long as `flows`. TakeChunkNews gains an output pointer and passes {news, end - begin}. In TakeEventsReadyAt that pointer is foldedNews_.data() + begin, so the copy goes away. In ShowFoldedRows, when news isn't taken yet, I resize chunkNews_ to end - begin before the call and pass its data. A span fits this better than passing an iterator or an offset into the vector: the table stays ignorant of where the slice lives, and a test can hand it one stack optional.

Edge cases: the last chunk in TakeEventsReadyAt is clamped with std::min, so end - begin never overruns foldedNews_. Every slot is assigned, including nullopt for a missing flow, so stale values from earlier passes can't leak through. The application traffic test has to switch to a single optional and {&flow, 1}. A test should check that news[i] matches flows[i] when some keys are missing, and that a second take reports zero fresh bytes.